All statements on one database handle currently run strictly one after another, even when they touch unrelated tables. A long query on one table makes every other statement of that handle wait, and can make them time out. Statements of one handle should instead run at the same time, kept apart only by the locks on the table files they use. Closing a database, or the engine, while statements are running should stop them promptly. A stopped statement should fail with a clear message and change no table. Concurrent statements on the same tables must not block each other forever.

Today a database owns a single SqlConnection and a fair, bounded StatementLock that is held for the whole of each statement. The SqlConnection is not thread safe, so that lock is the only thing keeping statements apart. The plan is to give each database a pool of connections, one per running statement, and drop the statement lock. That leaves the table files' locks as the only separation, and two things in this file are not ready for it.

The first is lock order. OpenBinding locks a table file when the statement first meets it, so a table's lock is taken in whatever order SQLite happens to reach the tables. A table the statement writes may be opened for reading first and then turned into a write binding by ReopenWritten. Take two statements with the same text, each reading and writing the same table. Both can take the shared lock, and then each waits for the other to let go before it can write. Before running the statement, I will resolve run.write_target with FindTable and open it for writing. The target's write lock then always comes before any read lock, which is the ordering argument I will write beside the function. If the name is not found, or FindTable throws, I do nothing and let SQLite report the error, so error messages stay as they are.

The second is stopping. Progress checks only the statement's deadline, and nothing lets another thread stop a connection. I will add Interrupt, which sets a sticky atomic flag and calls sqlite3_interrupt. Progress will return 1 whenever the flag is set. The flag is sticky on purpose: once a database closes, every later statement on that connection should fail too, so Execute checks it first. One detail needs care. Progress returns 1 for both a timeout and an interrupt, but only a timeout sets run.over_time. So after the steps, SQLITE_INTERRUPT without over_time means the statement was stopped, and it gets its own message about the database or engine being closed. Prepare and Internal can also fail because of the interrupt. There I check the flag before building the usual "cannot bind table" or syntax error, so the failure is not misreported. A statement that has already passed its last step still commits, because the interrupt only acts inside SQLite.

I could have kept the statement lock and interrupted only whoever holds it. That would keep the serialization this work is meant to remove, and a statement that names no table would still make the others wait.

In other files, the engine drops StatementLock, gains the pool, and closes the pool from CloseDatabase and Exit through a Close method. The pool probably calls Interrupt on each connection it has handed out, and that still needs checking. The header comment has to say that only Interrupt may be called from another thread.

Tests need a deterministic way to know when a statement holds a lock. I will add a test-only hook that is called in the statement's thread each time a table file is opened and locked, with the name as the statement gives it and whether the lock is for writing. It fires from OpenBinding and again from ReopenWritten when a binding is upgraded. The tests should show that two statements of one handle on different tables overlap, and that the write target is reported as locked for writing before any read table. Two copies of a statement that reads and writes one table should both finish, with no deadlock and no lock-wait failure. Closing the database while a statement is inside its steps should fail that statement with the stopped message and leave the table unchanged. Every wait in these tests has a bound, so a hang fails the test instead of stalling it.